When memory runs out during an Audio Unit save, the wrapper's SaveState still hands the host a dictionary, possibly without the processor's state in it. That would restore as a different state. The save should answer memFullErr, give the host nothing and leak nothing, at whatever allocation fails.

Today VeridaneAUWrapper::SaveState lets AUMIDIEffectBase::SaveState write straight into outData. Only after that does it ask the processor for its state and create a CFData for it. When that creation fails, it throws std::bad_alloc, but *outData already holds the base dictionary, so it is orphaned or handed out half-built. CFDictionarySetValue could also silently drop the addition. I want the base's dictionary kept in a local owner, the processor state added through the checked CFAdditions helpers (OwnCreated, AddNewKey), and bad_alloc caught and turned into memFullErr. The dictionary is handed out only at the end. An empty or oversized processor state still adds nothing and saves fine.

The base AUBase::SaveState is being moved to the same checked-addition scheme, so failures there should surface as memFullErr as well. In the wrapper's existing save-state test, I'll pin this down by failing each CoreFoundation allocation in turn. Every failing run must answer memFullErr, leave saved null and keep the live object count unchanged. There should be more than 12 allocations, so the processor's data is counted among them.